Datetime fields ('T') now come back as a value of their own that keeps the time of day. EMPTY() does not yet treat such a value as blank, and relational comparisons between two datetimes give no result. Both should behave as they do for dates, so that scripts using datetime fields work.

Right now EMPTY switches on the value's type. It handles date values by asking whether the date is empty, but it has no case for a datetime. compareValues orders text, numbers, dates and logicals, and for any other pair it falls through. So two datetimes read from 'T' fields probably get no ordering at all, and EMPTY on one of them lands in whatever the fallback returns. I add a datetime case to each. EMPTY uses the struct's empty(), which is true only when both julian and millis are zero, so a record with day 0 and no time counts as blank. Ordering uses the struct's defaulted <=>, through threeWay, on the whole value. That gives julian first and millis second, so two values on the same day still order by time.

The other way would be to compare only the julian field, the way dates are compared. That loses the time of day, so I don't do it. A date compared against a datetime still has no relation, and I leave that alone on purpose. threeWay has to accept DateTime, or something generic over <=>, and that still needs a check. Tests should cover EMPTY on {0,0} and on {0,1}, the ordering of two datetimes on the same day at different times, and equality.